The player is driven through a loose set of global free functions, and the tests reach into it the same way. Startup, shutdown, window events, frame rendering, seeking time, reloading and state inspection are all scattered calls. Frame rendering even needs the caller to fetch the player's own screen and hand it back. This makes the player hard to treat as one unit and hard to reset cleanly between tests. The player's operations should live together on a single player, and the tests should drive and reset it through shared test support. Behaviour must not change.

Today this dev-music test, like the other player tests, includes the script player header directly. It calls free functions: playerReset and playerShutdown in set-up and tear-down, playerStartup to begin, playerWndProc to feed key events, and playerState to read the clock, the loop bounds and the script engine. It uses demoTime and reloadScript for time and reloads. Rendering a frame is renderFrame(playerScreen()). The caller asks the player for its screen only to pass it straight back, so that argument is just noise.

What I want is one player object whose operations are methods: startup, shutdown, wndProc, state, screen, workImage, renderFrame with no argument, demoTime, reloadScript, reloadOnSave and run. The tests get that object through one accessor, player(), and a resetPlayer() helper, both from a test support header. I do not want each test to include the player header and know how the instance is stored. Several fixtures need the same reach: this one, the basic player test, the SDL dev-mode test and the reload-on-save test. A shared helper keeps that knowledge in one place.

The code itself suggests another route: let each fixture own a player instance as a member. I lean against it. The run loop and window event handling probably need to find the player from outside the test's scope, since the platform's window delivers events and pump() in the SDL test dispatches through the player. A single reachable instance plus an explicit reset keeps that working. If the player lives behind a global, resetPlayer() is the one place that guarantees each test starts fresh. That is worth checking when I write the support header.

The order in tear-down matters. Shutdown runs on the live player first, then the reset, then the previous platform goes back, exactly as with the old free functions. The basic player test releases the screen again after run() returns and expects that second release to be harmless, so screen() must still return the same screen after the run loop closes. renderFrame with no argument must draw to the player's own screen, which is what every caller passed before. Reads through state() return a const PlayerState reference, as playerState did, so clockTime() and the loop checks need nothing else.

Beyond this file, the other player test files need the same mechanical switch, and the support header has to exist and be built into the test target. Production callers of the old free functions, such as the program's entry point, probably need the same move. I still need to look at those.

The test should pin down that nothing changes in behaviour. Starting at 1050 ms inside a module row or a stream tone, the demo time and the music's clock must agree. Each 10 ms buffer must match the whole decoded render sample for sample, with zero difference. Loop bounds set with the bracket keys must land at offset plus 1080 and 1380. A pause must hold the time at offset plus 1160 while the clock runs, and a seek while paused must move it to 2160. After a reload the time must be kept, at offset plus 2170. These values stay the same, so any slip in the new calls will show as a failure here.